Several lines in the broker-publishing command run past the project's line-length limit: the broker port check, the usage message for a bad --broker, the "publishing COM …" status line, the refused-credentials message and the closing undelivered-samples note. The rest of the CLI is being brought under the same limit, so this file should fit too. Nothing a user sees may change: every message must read word for word as it does now, and every exit status must stay the same.

In `SplitBroker` and `Publish`, a handful of statements are too long. The port check ends with `return false;` on the same line as its long condition, and `Publish` builds several messages inline for `Say` and `say`. One of those is a ternary whose second branch is a single long literal about `--username` and `--password-file`. The logic is sound. The only problem is width, and the other CLI sources are getting the same treatment, probably from the formatter with a fixed column limit.

My plan is to change layout only. Conditions that end in `if` bodies move their statement onto the next line without braces, which matches how the file already writes single-statement `if`s. Long concatenations break at a `+` and keep the formatter's continuation indent. Where a literal is too long by itself, as with the refused-credentials text, I split it into adjacent string literals. The compiler joins those back into the same string, so it is a safer choice than rewording or building the text at runtime. The break has to fall between "and " and "--password-file" so that no space is dropped or doubled. The `"'"` closing the bad-broker message also moves onto its own continuation line, and it is still joined by `+` to `options.broker`.

Edge cases are the exact text and operator order. The `ec`, `ptr`, and port bounds of 1 and 65535 stay untouched, as do the default ports 1883 and 8883 and the `Usage`, `NoPermission` and `Ok` returns. A test needs nothing new. The existing CLI tests that match these messages and exit statuses should pass unchanged, and that is the check that no text shifted. A rebuild under the formatter's check should report this file clean.